The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Trailing comments are aligned in some places and not in others. Line lengths vary, and some exceed the width used elsewhere. Reviewing diffs is noisier than it should be. The code should take one uniform formatting style everywhere, with no change in behaviour.

In this header, the comments after the fields of TEntreeHachage are aligned to a wide column. They get pushed right because the longest field name in the struct, demi_coup_position, sets the alignment. genre_exact and genre_decide are written as single-line inline bodies. Elsewhere in the project the same forms appear: case_courante, genre_borne, pire, oriente and a one-line member in TGenerateur. Long snprintf calls and key-assembly expressions run past the column limit, while a benchmark registration is split across several lines. I want one formatter configuration applied to every file rather than hand edits. That configuration never puts a short named function body on one line, though it keeps short lambdas on one line, and uses a fixed column limit. The formatter's comment alignment then decides how the trailing comments in this struct group. Hand-fixing each spot would only drift again.

The change must be purely whitespace and line breaks. Identifiers, expressions and string texts such as the key-file error message stay identical. The existing tests, including the key-file checks and the benchmark, should build and pass unchanged. It is worth confirming that the formatter leaves no real token differences and that a second formatter run makes no further changes.